The polyphone context model sees more than the plain context features. For every dictionary word of two to four characters that covers the character, it also sees how that word reads the character and whether the word starts there, ends there or surrounds it. This part of the model is to be taken out. A polyphone should be predicted only from the shared context features: characters, word starts, part-of-speech tags and boundaries. The training tool should extract exactly those same features, so that what the model learns matches what the reader feeds it at run time.

Today readRun calls the member contextFeatures for each standalone polyphone that has a model. That method first calls pinyinContextFeatures with m_wordStart and m_wordTag. It then walks the trie from every start position up to three characters before i, for words of at most kLongest = 4 characters. For each word holding i it takes the word's own reading for that character, or the character's default syllable when the word reads as plain characters, and skips nodes that are only prefixes. It pushes two pinyinWordReadingFeature hashes, one tagged Starts, Ends or Around and one tagged Any. The training tool's contextOf calls the same method, so training and reading agree on the extra features.

The goal is to drop those word-reading features completely. The simplest and most consistent way is to inline the free function at the one call site in readRun, passing m_wordStart and m_wordTag directly, and to delete the member, since nothing beyond the shared function would remain in it. A thin wrapper could be kept, but it would only forward the call and hide that the reader and the trainer now use the same function. I will switch contextOf to call core::pinyinContextFeatures with reader.wordStarts() and reader.wordTags(), which are valid after readRun. That way the two sides cannot drift apart.

With the member gone, the WordReading feature kind, the PinyinWordSide enum and pinyinWordReadingFeature are no longer used. I remove them together with the now-unneeded string_view include. Removing WordReading from the Kind enum shifts the numeric values of the kinds after it (the Foreign ones onward). The FeatureHash seeds of those kinds change with it, so hashes from existing trained weights will probably no longer match. The models most likely need retraining with the updated tool, and I will check how the weights are built and shipped.

In the tests, the check that word readings appear for 西藏 and 藏书 loses its subject and goes away, along with its algorithm include. The behavioural tests of readings, such as the 塞 sentences, stay as they are. They should pass once the models are retrained, which confirms that the plain features are enough.